The new player-history and payout-list windows show tables of race results, but those tables cannot be saved. Users want to export a table to a CSV file, picking the location through a normal save dialog that opens in their Documents folder. Tests must be able to drive this without a real dialog.

The Dialogs class already wraps prompts such as openResultFile behind a test hook. When hook().answering is on, a queued answer is returned and no real dialog appears. A CSV export needs the same kind of prompt. The prompt returns an optional path: the chosen file, or nothing when the user cancels. In answering mode it dequeues from the same h.files queue that openResultFile uses. If the queue is empty, it returns nothing, so a test that forgets to queue a path sees a cancel rather than a crash.

Outside tests I start QFileDialog::getSaveFileName at QStandardPaths' DocumentsLocation joined with the suggested name, filtered to "*.csv". A cancelled dialog returns an empty string, which I map to nullopt. This needs the QStandardPaths include and a declaration in the header. The table windows probably still need a look to wire up the export. A test should pin down that a queued path comes back unchanged and that an empty queue reads as a cancel.